The final mix currently gets the same high-frequency lift above 2.5 kHz whatever the piece is voiced with. Pieces whose lead, pad or bass use gentle timbres such as triangle, soft or bell come out dull next to the brighter module they remake. The top-end lift should grow when soft voices are in use, while the low cut stays as it is, so those pieces keep their brightness.

In Renderer::Run each frame is the dry bus plus the ducked bus scaled by the duck envelope, then shaped by two OnePole filters per channel. The low shelf at 150 Hz subtracts 0.4 times the low-passed signal, and the high shelf at 2.5 kHz adds 0.4 times the high-passed signal. Both weights are fixed, so the brightening is the same for every piece. Triangle, Soft and Bell voices have little upper-harmonic content, and I think that is why pieces built on them sound flat after the mix.

I will compute a lift weight once before the loop from the piece's p.lead, p.pad and p.bass timbres. It starts at 0.4, adds 0.2 for a soft lead, 0.2 for a soft pad and 0.25 for a soft bass. With no soft voices it stays at 0.4, so those pieces render exactly as they do now, and the most it reaches is 1.05. A small lambda keeps the test for a soft timbre in one place. The low-shelf weight stays at 0.4. I pick additive steps per role rather than one all-or-nothing switch, so the lift scales with how much of the piece is soft. The comment above the shelves needs a line about this. A test should confirm that a piece with no soft voices produces the same output as today, and that a piece whose lead, pad and bass are all soft timbres has more energy above 2.5 kHz. I should also check headroom, because a lift near 1.05 could push some peaks toward clipping before the delay and reverb stages.